A saved settings file can be damaged so that a parameter's stored value is not a real number, such as "nan", "inf", an empty string, a word, or an exponent far out of range. Loading that state should leave the parameter at its current value instead of taking in garbage or tripping the number parser. A test should show each of these cases.

Right now setStateInformation parses the binary block with parseXmlFromBinary. It checks that the root tag matches parameters.state's type and then passes the XML straight to replaceState. Each value attribute is then read by the framework's own number parsing. That parser overflows on absurd exponents, and it turns "nan", "inf" or text into values that should never reach a parameter. Before replaceState, I want to walk the root's children and read each "value" attribute myself using std::strtod. I match on the attribute rather than the tag, because the framework matches parameters by "id" whatever the element's tag is. If the text is empty, strtod consumes nothing, or the result is not finite, I remove the whole element, so the parameter keeps the value it has. Otherwise I write the parsed number back as the attribute. I prefer dropping the element over clamping, because there is no honest value to clamp to.

The test builds a Curvix state with one PARAM for induxorR and covers "4700", "nan", "inf", "", "ohm", and huge positive and negative exponents. All of these except "4700" should leave the value at 120. A tiny exponent underflows to zero, which is finite, so it is kept and should end near 1, probably the range minimum. That is worth checking against the parameter's range.